The frame benchmark measures only the normal stepping path, with tools off or on. The window also has a fast mode, in which a frame runs several simulation steps, and nothing tracks its cost with the tools open. I want the benchmark to also report a fast-mode frame with tools, so that regressions on that path show up. The comment should describe the setup as it is now.

Right now BM_FrameWithTools takes a single "tools" argument, 0 or 1. It builds a 401 x 401 slideshow and a TFrameLoop, and each iteration calls RunFrame on the tank and brings the panels up to date. The loop always runs in its default mode, so fast mode is never measured, and that is where the per-step tool sampling cost is multiplied. Instead of writing a separate benchmark function, I'm adding a second argument, "fast", and setting loop.fast from state.range(1) before the timed loop. That reuses the same setup and keeps the results side by side. I'm registering only three combinations, (0,0), (1,0) and (1,1). Fast mode without tools would add little, and the existing two cases keep their meaning under the new argument names.

The header comment is stale too. It says five tools, with the intensity tool holding the panel, but the menu's last tool, the spectrometer, probably holds the panel now. I'll rewrite it to say every tool of the menu is active, and that a fast frame is five steps. I should check that five steps per fast frame matches TFrameLoop. I should also confirm that fast is a public field that can be set before the first RunFrame.